The company selection dialog's test checks its controls, captions and company list, but not where keyboard focus starts or how Tab moves through it. The company list should have focus when the dialog opens. Tab should then go to Aceptar, Cancelar and the configuration checkbox in design order, with the label never taking focus. Keyboard users rely on this, so the test should pin it down.

The test for the selection dialog already checks that each control exists with the right caption, that CmbEmpresa is editable, that ChkConfiguracion starts unchecked and that Label1 is bold. It says nothing about focus. Because CmbEmpresa is editable, Qt may report either the combo or its internal line edit as the focus widget, so the opening check has to accept both. That also means QLineEdit must be included. If the check fails, the message should print the focused widget's objectName, or "none" when nothing has focus, so a failure can be diagnosed.

For the tab order I want to press Tab on whatever widget currently has focus and then expect CmdAceptar, CmdCancelar and ChkConfiguracion in that sequence. Moving from widget to widget this way makes the test follow the real chain rather than asking each widget what comes next, and a label that grabbed focus would show up as a mismatch. After the loop I put focus back on CmbEmpresa so the rest of the test starts from the same state as before. The dialog's tab order itself may need adjusting if it does not already match.